Printed certificates come out at the canvas's screen resolution, so lines, charts and especially text look blocky once the PDF is viewed or printed. The same drawing code should be able to render at several times the resolution while every position, size and text measure stays in the drawing's own pixels, so page layout is unchanged: shapes cover exact blocks, and text is redrawn in a proportionally larger font. Separately, the canvas cannot draw a line containing tabs the way the rich-text control lays it out. It should advance to the next tab stop and paint the gaps with a solid brush.

Today the internal Surface writes straight into the QImage. Plot and Apply index scan lines with the caller's coordinates, FillBox draws a border exactly one image pixel wide, and Rect, Width, Height, Pixel and SetPixel all use the image's own size. FillRect uses Surface only for its bounds: it fills scan lines with its own loop. TextOut stamps glyphs at image resolution. As a result, the only way to get a finer picture is a bigger drawing, and that changes every coordinate the report code computes. There is also no tab handling, so a tab in the text probably reaches the font as an ordinary character.

I want one integer scale on the Canvas, clamped to at least 1 and defaulting to 1, that Surface applies at the last step. Every drawing call then keeps computing its Coverage and footprints in drawing pixels, exactly as now, and only the final write expands each drawing pixel into a scale × scale block. The obvious alternative is a QPainter transform, but it would change the rasterisation and could not reproduce the Rop pen modes. Expanding at the write keeps scale 1 pixel-identical to today and makes scale n a pure block-up of the same shapes. The fast scale-1 paths in Plot and Apply stay as they are. At larger scales, Apply goes through Plot so each covered pixel becomes a block.

FillBox needs the most care. I convert the box to image pixels, make the border scale pixels thick, and choose pen or brush per scan line by comparing against the box edges shrunk by that thickness. The old code's special cases only checked whether clipped.left equals box.left and whether clipped.right equals box.right. With a thick border, a box clipped partway through its left border would go wrong, so I clamp the inside span into the clipped run instead. FillRect should then call FillBox with no border so it scales like everything else. Where the image size is not a multiple of the scale, Rect and Plot's bounds check divide down, so Plot never writes the leftover right and bottom strip. Pixel reads the top-left pixel of its block.

Text is the point of the exercise. Blocky magnified glyphs would defeat it, so at a scale above 1 TextOut paints the cell with a solid brush if there is one. It then draws with QPainter in a font whose pixel size is scale times larger, anchored at x·scale and (y + ascent)·scale, with antialiasing off. TextWidth and TextHeight keep measuring the unscaled font, so layout does not move.

For tabs, I split on '\t' and draw each non-empty piece with TextOut at x plus a running offset. A tab jumps to the next multiple of tabStop measured from x, and an offset already on a stop goes to the one after. The gap is passed to FillRect, which already returns early for a clear brush, so only a solid brush paints it. I clamp tabStop to at least 1, handle leading, trailing and consecutive tabs, and set the pen to x plus the final offset. TextHeight ignores its argument, so passing an empty piece for the gap height is fine.

Tests should check that TabbedTextOut matches hand-placed TextOut pieces plus a solid fill covering the whole span, with cases for a tab landing exactly on a stop, leading and trailing tabs and double tabs. They should also check the final pen position. For scale, a test should pin that shapes at scale 4 equal the scale-1 picture blown up block for block. The certificate tests can also rasterise the printed PDF and check that the picture's resolution actually rose.